A first name that is also an ordinary word is misread when it follows another first name with no surname between them. In "Günay Ulduzla danışır." (Gunay speaks with Ulduz), the second name is not read as a person. It should be, so the translation names both people.

In namesThatAreWords, a word starts with kUnknownWordFlags. It gets the first-name mark at kFirstNameFlagDigit only when a capitalised word follows at i + 1 with no punctuation between. That rule covers "Lalə Məmmədova", where the leading name is marked. It misses a case-marked second name like "Ulduzla" that comes after a first name and before a lowercase verb: it keeps the unknown-word flags.

I will also mark the word when the word before it, at i - 1, already carries kFirstNameMark and there is no punctuation between them. The i > 1 guard keeps the index in range. This depends on the earlier word being flagged before this one, which is probably true if the pass runs left to right. A following surname that is itself such a word would now get the first-name mark too, and that needs a look. Tests should pin "Günay Ulduzla danışır." and "Kamran Gülə zəng etdi.", and keep the existing name sentences passing.